The Years Owned Help dialog, opened from the auto costs window, is owned by that form's top-level window. So choosing Exit with the dialog open tears the dialog down along with the main window, and it does not behave like the Help window. It should be a window of its own: Exit leaves it open, and closing it as the last window ends the program. It should still open centred over the window it was asked from and show the program icon.

Today the constructor takes a parent, and showFor passes owner->window(). The dialog is created as a child of the calling form's top-level window. Closing or deleting that window, which is what Exit does, takes the dialog with it. The fix is to create it with no parent, the way the Help window probably already works. That has two costs. A parentless QDialog no longer centres over a parent, so I position it myself in showFor: adjustSize so the frame geometry is real, then move its frameGeometry's centre to the centre of the owner window's frameGeometry. When owner is null, I skip this and let the system place it. A parentless top-level also doesn't pick up a window icon from a parent, so I set art::programIcon() explicitly. WA_DeleteOnClose and the QPointer singleton stay as they are, so a second showFor still raises the existing dialog.

Because the dialog can now outlive the main window, the test harness's Program destructor has to close it along with HelpWindow, or it leaks into later cases. The test should open Form5 and click Label11. It then checks that the visible "Dialog" has no parentWidget. Inside the event loop it calls exit and records whether the main window is gone, the dialog is still visible, and lastWindowClosed has not fired, and it asserts these after exec returns. Clicking OKButton should then fire it once, exec should return 0 (with a watchdog guarding against a hang), and the dialog pointer should end up null.